The Uploads and Downloads buttons in the top bar each carry their own copy of the same count-badge code: the gold corner badge, its hiding at zero, its spoken count and its placement on resize. The two should share one implementation so they stay alike and any future top-bar counter looks and behaves the same.

Today TransfersButton and DownloadsButton each derive from QToolButton, and each constructor sets the object name, tooltip, accessible name, a 22 by 22 nearWhite glyph and autoRaise. Each also builds a QLabel badge with the same deepNavy-on-gold stylesheet and makes it transparent to mouse events. Their redraw methods repeat the same steps: show the badge only when the count is above 0, set its text, set the spoken text as the badge's accessible name and as the button's accessible description, size it to at least 16 wide and exactly 16 high, and pin it one pixel from the top-right corner. Their resizeEvent overrides repeat that move. Only the names, icon and phrasing differ ("%1 to do" versus "%1 active").

I'll pull this into a BadgeButton class in the widgets kit header, derived from QToolButton. Its constructor takes the object name, tip, icon and badge name. A setCount(count, spoken) call does the redraw work, and the class owns the resizeEvent and the badge() accessor that tests already use. A free helper function doesn't fit, because the resize handling needs an override. That means the header has to include QToolButton itself, not forward-declare it. Both button headers then include kit/widgets.h and drop their m_badge, badge() and resizeEvent. TransfersButton keeps its show and hide events. Tests should confirm that the badge is hidden at 0, that the object names "transfersBadge" and "downloadsBadge" are unchanged, and that the accessible description is cleared when the count returns to zero.